The fuzzy single-character lookup by initial does more work than it needs. With the z/zh, c/ch or s/sh fuzzy options on, it builds compound keys like "zh" next to "z". Both resolve to the same first-letter lookup, so it then needs extra bookkeeping to avoid repeated characters. The results should stay as they are now, with no repeated characters, and the code should be simpler and cheaper on this hot path.

Today query_single_char_by_initial_fuzzy collects keys for the typed letter. For the retroflex pairs it pushes "zh" when the letter is "z", "ch" for "c" and "sh" for "s", plus the reverse plain initial when the letter is "h". The loop then takes each key's first character with utf8::slice_chars and skips any first letter already in a `queried` vector. Only then does it call engine.dict.query_single_char_by_initial. That guard exists because the existing comment says lookups go by first letter, so "zh" is just "z" again. Repeats that do not land next to each other would survive sort_and_dedup. The compound keys therefore never add a character. They only create a duplicate that must be filtered back out.

The cleaner fix is not to produce those keys at all. I'll drop the three compound add_if calls and move the explanation to where the keys are built. Then each key is queried as it stands, and the `queried` vector and the slicing go away. The remaining fuzzy keys are the "h" entries mapping to z, c, s and f, plus n↔l and f→h. For one letter these look distinct, though I should confirm what `keys` starts with before the fuzzy additions. A test should check that with z_zh on, "z" gives the same list as before and has no repeated text. It should also check that "h" with all fuzzy flags still brings in the z, c, s and f characters, capped at kInitialCharLimit.